A scene file that declares a huge vertex or face count, far more than its text could ever hold, makes the loader take gigabytes of memory, and the scene then runs slowly every frame. Loading such a file should give a mesh no larger than the lines the file can actually hold. The lines that are there should still land in it. Each oversized count should be reported on standard error and counted as refused. A mesh's counts must always match the arrays it really has. Indices that do not fit should be caught where the file is read, not quietly dropped inside the mesh.

Right now the mesh is the last line of defence, and it is a leaky one. allocVertices sets vertexCount from the request before it tries the nothrow allocation. If that allocation fails, vertices is null but vertexCount still claims the full count. allocFaces does reset indexCount when its allocation fails, but it refuses more than its private kMaxFaceCount of 1 << 24 faces by quietly making an empty array. Each setter then guards against a null array or an out-of-range index and silently does nothing. StoreBuilder repeats the same null checks one layer up. None of this stops a file from asking for a hundred million vertices. The request is over a thousand times too large for 16-bit indices, and the mesh happily allocates it.

The real cause is that the only code that can judge a count is the code that knows how much text is left, and that is the loader. So I want the loader to cut each count to what the remaining bytes can hold, log it, and count it as refused. The mesh then becomes a plain container whose inputs are preconditions. I could tighten limits inside Mesh instead, but it has no idea how big the file is, so any fixed cap there would either still be huge or reject legitimate meshes. Keeping three layers of silent guards would also hide loader bugs instead of exposing them.

In the mesh, allocVertices and allocFaces assert a non-negative count, and allocFaces also asserts at most kMaxFaceCount. Each sets its count from whether the array really exists, so a failed allocation reads as zero elements and a count of zero gives a null array. The setters assert their index is in range. setVertexUV keeps its rule that an index past the end lands on the last vertex, but it now asserts there is at least one vertex. kMaxFaceCount has to move out of the anonymous namespace onto Mesh so the loader can use the same limit. That also replaces the loader's own int32 max / 3 constant.

Other pieces follow. StoreBuilder's allocation calls should return the count the mesh actually got, so the loader can track how many elements it granted. Its per-call null checks become an assertion that a mesh is current. The material setters in the scene store probably want the same treatment. Because asserts vanish in release builds, everything hinges on the loader checking every index against the granted counts, and that needs a careful look there.

A test should feed a scene declaring 100000000 vertices and 16777216 faces with only two vertex lines and one face line. It should check that both arrays are no larger than the text, that the real vertex and face data arrived, that exactly two lines are refused, and that both warnings name their keyword and count.